For the R3 memory map, a built configuration's station name cannot be read back; only the device name is exposed, through ConfigName. Callers need the station name the configuration actually holds, while the configuration report keeps showing the device's name.

Today the R3 plugged memory map builds the station-name setting in BindInits as a local VSettingVarByteArray obtained from l.Text(group, r3StationName). It hands that setting to the editor, then attaches a constraint that strips spaces and the character 0, and then the pointer is dropped. ConfigName returns the device name, or the spec's ConfigName as a fallback, so nothing on the class returns the station text. The base class apparently has a virtual StationText that this class should override, so I'll add an override that reads the stored setting's bytes.

I'll keep a non-owning pointer next to globalUsers_ and events_. It gets set in BindInits, and Forget clears it alongside the others so a stale pointer never outlives the build. When no configuration is built, StationText returns an empty string. I'm deliberately not changing ConfigName, because the report should keep the device's name. Tests should check three things: StationText returns the edited and constrained station name after a build, it returns an empty string before any build and after Forget, and ConfigName is unaffected.